The station simulator's command-line server has gaps. It writes its settings file through the main program's settings-key header, so it depends on the application's code. The --fault option does not offer a way to drop a request without a reply. Whatever the station model notices about traffic, such as malformed requests or header check codes that do not match, never reaches the operator's console. I want the server to stand on its own, to accept a "lost" fault, and to print the model's messages as they happen.

Today writeIni takes its codec, the "Devices" and "COM" group names and the "Port" key from the application's settings-key header, so the simulator links against program code. I want it to depend only on its own protocol side, so I'll write the literals in directly: windows-1251, "Devices", "COM" and "Port". A short comment will say that these are the program's settings file layout, COMn mapped to a device and the port it connects to at start. The risk is that the two sides drift apart. That is acceptable because the file format belongs to the program we are simulating, not to us. A test that reads the file back through the program would catch any drift.

The model is gaining a Fault::Lost kind. For a lost request it returns no reply and does not carry the request out, unlike the silence fault, which probably still carries the request out and just stays quiet. The help text for --fault should list "lost" among the kinds. Parsing the name into the enum probably happens wherever the other kind names are mapped, so I'll need to check that "lost" is accepted there.

The model now keeps a message list and calls an optional sink for each line it reports, such as a malformed request with its hex bytes or a header check code mismatch. After the server starts successfully, I'll give it a sink that forwards each line to say(), which writes to stderr and flushes. The sink can fire from whatever thread handles requests. say() only does one write and a flush, so that is fine for console output.